Several decimation-response tests loop over stream indices written as bare integer lists such as {0, 1, 3, 5} while the loop variable is an int16_t. Every element is silently narrowed from int, which strict conversion warnings probably flag and which can stop the test build wherever warnings are errors. The same hand-written set of "distinct" streams also appears in more than one test with no note on why those streams were picked. The tests should build cleanly, cover exactly the same streams, and record why the set is chosen.

At present, DecimMagnitudeTest.SameBitsAsThePlainProductsWhereTheyAreFinite and DecimResponseTest.FiniteEverywhere both iterate `for (int16_t k : {0, 1, 3, 5})`, and LinearPhaseOfTheDelay iterates `{1, 3}`. A braced list of plain literals deduces to std::initializer_list<int>, so each element is implicitly converted to int16_t on every pass. The values fit, but the conversion is implicit, and a conversion warning probably fires there. The AcqDelaySamples test in the other file has the same pattern with {0, 3, 5}. Making the loop variable an int would only move the narrowing into the calls that take an int16_t stream, so I would rather make the element type int16_t from the start.

For the repeated four-stream set I am adding a named constexpr int16_t array next to kStreams, so both tests share one source of truth. It gets a comment saying why these streams are representative: stream 3 skips the 2400 Hz stage of chains 2 and 8, and chain 17 runs stream k at 24000 / 2^k. Without that note, a later reader cannot tell why 2 and 4 are left out. The two-element {1, 3} list in LinearPhaseOfTheDelay and the {0, 3, 5} list in the AcqDelaySamples test are each used only once, so a named constant adds nothing there. Writing the elements as int16_t{1} and so on keeps them local and puts no implicit conversion in the loop.

Nothing about the behaviour under test changes. The same chains, rates, frequencies and streams are exercised in the same order, so the assertions and their counts should be identical. What matters is that the test sources compile without conversion diagnostics. Other tests that loop over streams with literal lists probably need the same treatment, and I should check for them.